The colour panel turns its six-character hex text into red, green and blue only inside the Qt control, so unit tests cannot check how malformed, short or non-ASCII text is read. That reading should live with the colour model and be covered by tests.

Today edValueChange takes each pair with text.mid(first, 2), converts it to UTF-8 with toStdString and hands it to HexToInt. The split happens on QChars but the parsing happens on bytes, and a character outside ASCII becomes several bytes. A character outside the BMP can even be cut in half by mid. Whatever this gives is probably 0, but no unit test can show it, because the logic sits inside the widget.

I will move the pair reading into the colour model, next to HexToInt, as a function that takes a std::string_view. It returns 0 for a pair whose start lies past the end of the text, so short text is handled inside the model. The control converts its text with toLatin1, which keeps one byte per character so the pairs stay in place. Any character Latin-1 cannot hold becomes "?", which is not a hex digit either. I am not converting per pair with UTF-8, because that would bring back the byte and character mismatch.

Tests should pin down several kinds of input: plain hex, a bad digit, "$"-prefixed pairs, short and empty text, and spaces or signs inside a pair. The EveryColour sweep should also read its round-trip pairs through the new function.